Styled text in SVG export drifts from what the display and text engine show. Bold inside text that is already heavy, such as a weight-700 heading, gets `font-weight="700"`, so it looks no different from the text around it. Line breaking measures the plain text with the styling stripped, so bold runs can be wider than the measurement allowed for and lines overflow or wrap differently than on screen. Exported SVG should wrap and weight styled runs the way the text engine measures and shows them, for both horizontal and vertical blocks.

Today `styledRuns` turns the marked-up text into HTML with `markupToHtml` and then reads that HTML back in `runsFromHtml`. That second parser recognises `br`, `strong`/`b`, `em`/`i`, `u` and their closing tags. It decodes a handful of entities, passes any other entity through verbatim, and merges neighbouring runs that share a style. It works, but it is a second copy of the markup rules, reached through an escaping round trip. Any tag or entity the HTML writer emits that this reader does not know drops silently or leaks into the output text. I would rather build runs straight from the parsed markup, which `parseMarkup` already gives as a plain string plus styled spans.

The new helper walks the spans in order. It emits an unstyled run for any gap before each span, then the span's own run, and finally an unstyled tail up to the end of `plain`. The runs then tile the plain text exactly, which is what `appendStyled` relies on, because it slices runs by cumulative `offsets`. A span that starts before the current position, or has `end <= start`, is skipped, so an empty or out-of-order span cannot corrupt the offsets. This assumes `parseMarkup` produces sorted, non-overlapping spans, with nested bold and italic combined into one span carrying both flags. I need to confirm that. If it emits overlapping spans instead, the skip rule would quietly drop styling. I also need to check that line breaks show up as `\n` in `plain`, the way `<br>` used to become `"\n"`, or line splitting would change. I no longer merge adjacent runs with the same style. That should be harmless, because `appendStyled` only cuts runs at `[from, to)` boundaries.

The measurement mismatch comes from setting `request.text` to `plain`. The engine is then told nothing about bold, while the SVG renders bold tspans, so widths disagree. I'll pass `block.text` instead, since the engine measures marked-up text the way it displays it. The line boundaries it returns must still index into the plain text, because `at`/`end` feed `appendStyled` against plain offsets. I need to verify the engine reports breaks in plain-text positions, not markup positions.

For weight, the engine treats bold as bolder than the surrounding weight. A fixed 700 is therefore wrong when the block itself is already 700 or more. `appendStyled` takes the block weight and picks 700 when it is below 600 and 900 otherwise. Both call sites need the weight: the vertical per-column path and the horizontal wrapped path. A full CSS "bolder" table would be more exact. A two-step rule covers the weights we use and keeps the SVG explicit rather than relying on a relative keyword that some renderers handle poorly.

Other callers of `styledRuns` may have depended on the merged runs or on entity passthrough. I'll check them, though the plain text itself should be identical. `markupToHtml` may no longer be used here, so its include could become unnecessary.

Tests should pin down several things. The runs from `styledRuns` must concatenate back to the plain text, with the right flags on each segment. Characters like `&` and `<` must come through literally. A bold span in a block of weight 400 must produce `font-weight="700"`, and in a block of weight 700 it must produce `font-weight="900"`. A line containing a wide bold run must wrap where the engine's measurement of the marked-up text says. Each case should cover both vertical and horizontal layouts.